The virtual CMSIS-DAP probe can simulate only our own parts. It cannot stand in for a board from a public chip family that runs its own firmware. Because of that, firmware output never appears anywhere. Nothing is printed after the host lets go of the probe. The board has no notion of having run before the debugger arrived. nRESET acts only as a system reset, and a SYSRESETREQ write is always acknowledged. I want the simulated board to behave like real hardware in these respects, with its UART captured to a file, so that host tooling can be tested against realistic boards.

Today the device in this header can simulate only our own parts. `selectPart` builds a `CortexCore` over the model, and for the QS64 it also builds a `Qs64Flash`. `setSerial` is inline: it stores the serial and calls `giveUid()`. There is no separately simulated part behind the core, so nothing else needs the serial. In `driveReset`, when no reset observer is set, releasing nRESET writes `kSysResetRequest` to AIRCR, so the line just imitates a system reset. Holding the line low does nothing to the core. In `access`, any AP or DP request is answered whenever the probe is connected, the DP is ready and a target is attached. In `memory`, an AIRCR write goes straight to the core. Any write reaches its word.

What I need is a board from a public family, with its own firmware and its own UART. I am adding a `BoardPart` owned through `m_board`. `selectPart` asks `makeBoardPart` for one and, when it gets one, builds the core over it instead of over the QS64 flash. Because the board takes its unique ID from the probe serial, `setSerial` now has to forward to `m_board`, so it moves into the source file. The UART path has the same lifetime problem. `CmsisDapProbe::reset()` rebuilds the device, so it has to save `uartFile()` and reapply it. It also has to set the serial before `selectPart`, so the board is created with the right serial. I keep the path in `m_uartFile`, and `selectPart` re-runs `setUartFile` for each new board. I flush after every byte so that a reader tailing the file sees each line as soon as it is sent.

I am changing the reset line to behave like wiring instead of a callback that replaces the reset. In `driveReset`, the core first catches up in time to the edge. It is then told the line state through `setResetLine`, and asserting the line also calls `resetPins()` on the model. The observer now hears about the edge after the part has handled it. It no longer stands in for the part. While the line is low, the SWD pins belong to the debug port again. `access` must still advance time before it decides whether to answer, since the part runs whether or not the host polls it. It returns no ACK when `swdPinsOff()` says firmware has taken the pins. I considered keeping the old AIRCR-write fallback, but a real part does not reset by itself just because the line was released without an observer.

I am adding several knobs, each driven from the environment by the configuration code. `setUptimeBeforeDebugger` stores the value and passes it on to the core, and `selectPart` reapplies it to every new core. `ResetRequest` has three cases: Acked, AckLost and Ignored. For AckLost, `memory` sets `m_ackLost` when a 4-byte AIRCR write matches the key and SYSRESETREQ under `kResetRequestMask`. `access` then replaces that transfer's result with no ACK. For Ignored, the write is acknowledged and dropped. `dropWritesAt` models RAM that is not there: the write is acknowledged and then lost.

`runOn` lets a public-family board run for `kRunOnNs` more of its own time after `hostClosed`, so its late output still reaches the UART file. It must do nothing when no board is selected or no target is attached. `setMemApIndex` passes through to the port. Its comment says the probe's reset puts the MEM-AP back at APSEL 0; I still need to confirm that.

Tests should check several things. The UART file should collect the firmware's bytes, and it should still do so after a probe reset. Two probes with different serials should give their boards different UIDs. While nRESET is low the core should neither run nor halt, and the DP should still answer. An AckLost SYSRESETREQ should return no ACK yet still reset the part, and an Ignored one should change nothing. A dropped write should read back the old value. Run-on output should appear only for a public-family board with a target attached.